The tool converts only one tune at a time, so turning a whole Ringdata.h or a pile of tune files into another format means running convert once per tune and naming each output by hand. I want a single command, `export`, that writes every tune of the given files into a folder in one chosen kind (h, ota, rtx, evt or wav). It should name the outputs sensibly and report any tune it cannot handle without stopping the rest.

Today the CLI's `run` sets up list, text, info and convert. Convert reads one tune, and for a Ringdata.h holding several tunes it needs --tune or --index. Nothing writes many tunes at once. I'm adding an `export` subcommand that takes FILES (required, a vector of paths), --to for the folder and --as for the kind. It reuses addReadOptions, addTextOptions and --polite so its output matches what convert would produce. The work goes to runExport in the commands layer, which gets both out and err: it prints a line for each file written and reports failures. The reading side also changes. readToneText is being split so that loading a chosen catalogue entry, loadEntry, can probably be called once per tune.

The read options bring in --tune and --index, and those contradict "every tune". So the callback rejects them when options.choice.made(), prints an error pointing to convert and sets status 1. The alternative, leaving them out of export, would mean splitting addReadOptions. That's probably not worth it, since the help only needs to show --config. Edge cases runExport has to handle: a folder that doesn't exist yet, the same name taken twice (numbered, like single_tone-2.wav), awkward or hidden file names, unreadable files that get skipped with status 1, and kinds given as "ota" or ".ota". Tests should check help mentions, byte equality with convert for each catalogue entry, the per-tune warning prefix, and numbering.